Every program entry point (the script runner, the wui tool, the setup program, and the guard tests) copies the same engine start-up and shutdown sequence, along with the same top-level catch that logs "main" and shows the exception box. The copies have already drifted apart. We want one shared engine entry and exit used everywhere, so the programs behave the same way and the tests check what the real programs do.

Today this entry calls D9_LogInit and D9_LogInitChannels, then D9_TranslatorInstall and D9_MemInit. It wraps Run in a try/catch(...) that calls D9_LogCapture(1), logs "main" on D9_LOG_SYS, calls D9_ShowException and sets r to 1. Afterwards it restores the translator and reports and shuts down memory. The wui entry and the setup WinMain repeat this almost word for word. The tests keep their own RunAsEntry copy "as the setup program's entry does it". Setup already differs: on failure it skips D9_MemReport. That drift is the reason to pull the sequence out.

I'm adding D9_EngineInit(logname, callback, channels), D9_EngineGuard(body), which returns whether the body finished, and D9_EngineDone(report). A macro or a copy-pasted helper per tool was the other option, but only a real function lets the tests call the same code the programs call. Here r starts at 1, so a caught failure still returns 1. D9_EngineDone(true) keeps the memory report. The channel setup and the F9_Init/F9_Done pairing stay as they are. The tests should check that a throwing body returns false and logs the chain ending in "main", and that a body that returns normally gives true, no log and no message box.